The listing-and-unnumbering fuzz target checks only two things: a failed import has a message, and it carries no project beside it. It still passes when the import turns down an input with an internal error. An internal error means the importer itself is at fault, so the fuzzer should flag it.

At present, when project.ok() is false, the target requires that the error text is non-empty and that project.text is empty. A failure whose text starts with "Internal error" satisfies both checks, so a project the importer produces but cannot build back looks like an ordinary refusal. The companion work probably makes such cases rarer, but it does not rule them out. It changes how text platforms write lines, using token literals for "|", TAB, "{", "\\", lower-case letters, UTF-8-looking lead bytes and "&P=" directives, and it decodes UTF-8 listings into code page 1250. I add a third require inside the same failure branch, so any such message now stops the fuzzer. I also update the header comment to say so.

I match on the message prefix because that is how the import reports the fault. Judging from the new check, those messages are probably produced with that exact prefix, and I should confirm that before relying on it. Inputs that are honestly unreadable, such as a bad byte sequence after a byte-order mark or a header from another platform, must still fail or warn with their own text and must not trip the check. The image listing check afterwards stays as it is.